Neon text effects never give up their glyph scene. Every other text not being drawn can have its scene dropped once all texts together pass the memory cap, and it is rebuilt when next drawn. A long show with many neon texts in a row therefore keeps growing past that cap. Neon texts should follow the same rule: dropped when not drawn, rebuilt on demand, and drawing exactly the same strips with the same flicker, colours and widths. Making room should also not re-examine the same playing texts on every call, and it should keep the longest-held-first order.

Today fxTextNeon sets _bKeepsScene in its constructor, and ChargeTextCost skips any holder with that flag. The reason is BuildNeonTable. It fills _aNeonLooks, with one vec4 per glyph per step (_nChar times _nSteps + 1), at the moment the glyphs are built. The table is indexed by the glyphs of that scene, so dropping the scene would leave it stale. Rebuilding it on every redraw would mean holding the whole table again. That exemption is what lets neon texts escape kMaxHeldTextsCostBytes.

I could make DropScene also clear the table and have the rebuild path call BuildNeonTable again. That works, but it keeps a table that is mostly redundant. Each glyph's look is a deterministic walk from a seed. So instead I will capture what the walk needs when the scene is taken: the off, mid and on looks, the threshold, the variation, the initial seed and the per-path flag. I will then compute the looks of all glyphs at one step on demand, through LooksAt. NextJump becomes a Jump that takes the seed by reference and the variation as arguments, so a const function can run it on a local copy. With no table to go stale, the neon text can drop _bKeepsScene, and the flag itself can go from fxText.

The subtle part is the seed chain. When _bSeedPerPath is on, each glyph's walk starts from the seed the previous glyph left after all of its jumps, not just the jumps up to the requested step. So the inner loop has to keep jumping while p is below 1, even past nStep. It only stops early once the glyph is on and the step is passed. With the flag off, every glyph restarts from the captured seed. A threshold of 0 or below still goes straight to mid, and the last step must still be on.

The holder bookkeeping needs rework too. The walk over a std::list visits playing texts on every charge that has to make room and steps past them each time. A text plays over many frames, so that cost repeats. I will replace the list with two maps keyed by a running counter of when the share was taken: droppable and playing. When room is needed, texts found playing are moved aside. Texts that have stopped since are put back under their original key, so a text keeps its place as longest held. Each text stores _nHeldSince and _bHeldPlaying so that ReleaseTextCost erases from the right map.

In the tests, _aNeonLooks disappears, so I will add an AllLooks helper that joins LooksAt over every step in the old j * glyphs + i layout. The existing assertions can then stay nearly as they are. The cost test will check the step count and that LooksAt returns the shown glyphs. I want to pin the seed chain against values the old table produced for later glyphs at steps 5 and 20, because a walk that stops at nStep would quietly shift them.

I also need a test for a neon text whose window is over. Enough later texts fill the cap, and then I check that its cost and children are gone. Drawn again, it should report the same cost and the same points, colours and thicknesses strip for strip. Finally, a test should cover a text set aside while playing and stopped later: it must be the first dropped again, proving the moves between the two maps keep the order.